A source location given by an operator can be read differently by this class than by redact::address. A text with a login but no scheme may be looked up on disk instead of being treated as a network address. Addresses that are ambiguous, carry control characters, or contain a query or fragment are accepted even though appending file names to their end would break them. Such sources should be turned away, with a message that masks the password, before anything is read from them.

Today SourceUrl::assign sets and normalises the text, treats anything not recognisably local as a network location, and never fails. Its notion of local versus network can differ from redact::address's. Text like "user:pw@host/path" without a scheme could be checked on disk even though redact::address sees a network address. Nothing rejects an address whose structure can be read two ways or that holds control characters. A "?" or "#" is also accepted, yet file names get appended to the end of the source, so they would land inside the query or fragment. I'll make assign follow redact::address, so a login always means network.

I'll add a const refusal() that returns an optional message naming the source with its password masked, reusing redact::refusal for the ambiguity and control-character checks. Keeping assign non-failing means every caller that takes operator input must ask refusal(), and those call sites still need a look. Tests should cover a schemeless login, "?" and "#" cases, control characters, a password never appearing in the message, and plain local paths returning nullopt.